When an edit would make a line longer than the buffer allows, or memory runs out partway through, the editor can end up half-changed. A paste over a selection, for example, can delete the selection but never insert the text, leaving stray undo steps and a moved cursor. Such a failed command should change nothing at all: text, cursor, selection and undo history stay as they were, and one error message explains why. Separately, tab sizes outside 1..64, whether from a host, a stored style or the style page, should not divide by zero or overflow columns.

Today an edit command such as OnChar, InsertText, paste, Tab, block indent or comment insertion calls InsertAt and DeleteRange step by step. Each step goes to the text buffer. If a later step fails because the joined or lengthened line passes TLoadLimits::s_nMaxLineLength, or because an allocation throws, the earlier steps are already in the buffer and the undo list. The exception probably escapes the view to wherever the host catches it, possibly more than once, and the half-done group stays behind. Deleting the selection before a paste, or indenting the first lines of a block before a full one fails, are the cases where the damage is visible.

I could check each insertion against the limit before making it, but there are too many paths: joins on Delete and Backspace, typed characters, tabs, host text, block operations and comments. Running out of memory can't be predicted at all. So I'll wrap each command in one runner, RunEditCommand, with TypeChar and AppendLines split out so the public entry points just delegate. Before the command runs it records the cursor, the selection and the undo position. InsertAt and DeleteRange bump m_nEditCount on each successful buffer change, so on an exception the runner knows how many edits to take back. It undoes exactly those edits, restores the positions, and shows a single MB_OK | MB_ICONERROR message. The message should mention the line being longer, or memory, depending on the cause. The Qt application's dispatch gets its own catch as a backstop, so that anything still escaping an event handler gives one box after the dispatch and the process goes on. That catch alone can't restore state, which is why the view-level rollback is needed.

The rollback has edge cases. Undoing the partial edits must not leave redo entries behind, so CanRedo has to stay false afterwards. An undo step that existed before the failing command must survive with the same description. The rollback itself shouldn't hit the limit, since it only restores earlier text, but the runner should not report twice if something inside it throws. Failure after the edit went in, from OnEditChanged, counts too, and it gets taken back the same way.

For tab sizes, OnEditTab and OnEditUntab compute modulo GetTabSize(), so 0 divides by zero. AdvanceColumns also grows nColumn in int, so a huge tab size times a few tabs overflows. I'll clamp SetTabSize to 1..64 and clamp the value read in RestoreFromFile with ClampTabSize. I'll still guard the modulo sites with std::max(…, 1), and make AdvanceColumns count in 64 bits and saturate at INT_MAX. The style page range tightens to 1..64, so its refusal test now types 0 and 65 and expects "Please enter an integer between 1 and 64." twice.

The tests use a view whose OnEditChanged can throw bad_alloc, with headless services collecting messages and a memory clipboard. With the line limit lowered to 7, Delete at a line end, typing into a full line, Tab, host text, Backspace at a line start, paste over a selection, block indent and comments must each leave text, cursor, selection and the undo description unchanged, with no redo and exactly one error message. An earlier typed character remains the only undo step. Undoing it returns the original three lines. The fixture restores the limit to 0x7fffffef afterwards.

A second test pins the tab clamps: 0 reads back as 1, Untab and overwrite-mode Tab move to sensible stops, 1000000 reads back as 64, and AdvanceColumns started near INT_MAX returns INT_MAX.